The JPEG encoder in the quorlin tool and the JPEG decoder in mapdata each carry their own copy of the libjpeg error handling. Both copies set up an error manager that jumps back to the caller and drops libjpeg's messages. Two copies can drift apart, and a fix to one may never reach the other. I want both paths to share a single definition of this behaviour, with no change to how encoding or decoding succeed or fail.

Right now the encoder file defines, in an anonymous namespace, an ErrorManager struct that wraps a jpeg_error_mgr and a std::jmp_buf. Next to it sit OnJpegError, which longjmps back through that jmp_buf, and OnJpegMessage, which does nothing. Encode fills this in by hand: it calls jpeg_std_error, then overrides error_exit and output_message. It also calls OnJpegError directly when RowOf hands back a null row, so a missing row takes the same setjmp path as a libjpeg error. The decoder in mapdata has an identical copy. I will move the struct and the two callbacks into a shared mapdata header, jpeg_error_jump.h. That header will offer a JpegErrorJump type and a helper, JpegErrorsThatJump, that does the jpeg_std_error setup and the overrides and returns the pointer to store in info.err. It will also export JumpOnJpegError for the manual null-row jump.

Both callers include the header and use it the same way. The setjmp on errors.jump stays where it is, still calls jpeg_destroy_compress, and still returns false. The manual jump has to keep working with a j_common_ptr cast from the compress struct, so the shared function must read the jmp_buf from info->err exactly as before. The encoder now names the mapdata namespace explicitly. A test should check two things: a corrupt or truncated input makes Decode return false instead of aborting, and a null row from RowOf makes Encode return false.